At start-up the game decodes the win and loss pictures (hura.png and smula.png), which are as large as the board. It does this before the menu can appear, yet many runs never reach either outcome. The backgrounds are already read only when a level first paints with one. The outcome pictures should be treated the same way: read on first use and tried only once. If one of them is missing, it should still be named with the other missing files at start-up, and the game should carry on without it.

Right now `ImageSet::Load` reads every picture at start-up, including hura.png into `slotWon` and smula.png into `slotLost`. The backgrounds are the only exception. `Slot` notices a background slot, 1 to 7 past `backgroundBase`, that has not been tried yet and loads it there. It keeps track in `backgroundTried_`, an eight-entry array indexed by background number. `MissingFiles` walks the backgrounds 1 through 7 and reports any untried one that is not a regular file on disk. That way an absent file is still named even though nobody has tried to load it yet.

The simplest fix would be to bolt two more special cases onto `Slot` and `MissingFiles`, each with its own flag. That would leave three places that each have to know which pictures load late. I'd rather have one helper in the anonymous namespace that maps a slot to its late-loaded file name. It would return "hura.png" or "smula.png" for the two outcome slots, the background file for slots 1 to 7 past `backgroundBase`, and an empty string for everything else. The tried flags then become an array over all `kImageSlots`, indexed by slot. `Slot` asks the helper whether the slot loads late and marks it tried only when the answer is a file. `MissingFiles` loops over every slot and uses the same helper. `Release` clears the whole array. The two `LoadInto` calls for the outcome pictures come out of `Load`.

Some edge cases need care. The range check at the top of `Slot` comes before the array index, so the wider array stays in bounds. `loaded_` still gates the lazy load, so asking before `Load` or after `Release` reads nothing. The `Loaded` method must keep returning what a slot holds without triggering a load. The header comments that say "the backgrounds" need to say "the large ones", and the member declaration changes too.

Tests should pin three things. Right after start-up, `Loaded` reports empty for the backgrounds and for both outcome slots, while `Slot` then fills them with the right width. When hura.png is deleted, `Slot(slotWon)` returns 0 and the missing-file list names it exactly once. The expected list also needs its order adjusted, because `MissingFiles` now walks slots in index order and so puts the outcome picture before pozadi7.jpg.